When widemix runs with its row table in random order, for example 1000 of 4000 rows of a 4000 by 4000 matrix, cold, the inner gathers of each pass stall on memory. The pass's lines have already been pulled toward the second-level cache, but the loads still wait. The random-order path should run noticeably faster, with results unchanged.

In widemix_block, the ordered case calls askahead, which requests lines ahead in the current pass and, near its end, the next pass's rows. The random-order case only calls sweep.step(), the line sweep that brings the next pass's columns into the second-level cache while the current pass runs. By the time a pass gathers column[e][row] through rowtable, its lines are probably in L2 but not closer, so each gather still waits. I want a small per-entry helper for this case. At entry j it asks again for the line at rowtable[j + distance] in each of the k columns, where k is the width w. The distance is a fixed number of entries, and I pick it by timing a few candidates.

I keep this helper separate from askahead. Asking for the next pass's rows near the end of a pass is probably not worth it here, since the sweep already covers them, so I measure that variant too. Only the current pass's columns are asked for. The helper checks that j + distance < count, so every address stays inside its column and the last entries of a pass ask for nothing. sweep.step() still runs first. Tests should confirm that results are bit-identical to the current code for random-order row tables, including short tables where count is at most the distance.